The test sources do not include what they use. They pull in QApplication without needing it directly, and they get std::optional and POSIX declarations only through other headers. The using-declarations are also out of order. Each file should list its own dependencies, so a header reshuffle elsewhere cannot break the tests.

This test includes malloc.h, QApplication, QTest and gmock, plus a few standard headers. It probably uses std::optional and something declared in unistd.h, but reaches both only through whatever those headers happen to drag in. That works today, yet it breaks quietly if Qt or gmock change their own includes. Going the other way, QApplication is included directly. Before I drop it, I still need to confirm that nothing here names QApplication or constructs one, and that the QTest include covers what the test really touches. Keeping the transitive includes is the cheaper option, but it is the fragile one, so I add the direct headers.

The sibling test files get the same treatment. They also drop QApplication, and one adds optional and drops fcntl.h, which it probably no longer calls. While I am here, I put the testing using-declarations in alphabetical order, with HasSubstr before Not. None of this should change behaviour. The check is that every affected test target still builds and passes. Ideally an include linter also runs cleanly over these files.